The simulator's demo mode seeds only the admin, API credentials, apps and fleet. It leaves the demo organization without its other users, the provisioner key, devices, configuration variables and sites. Those pages come up empty when someone tries the local demo. Demo mode should seed a fuller, realistic organization so these areas can be explored.

At the moment the Simulator constructor, when options.demo is set, calls demo::Seed with the demo token and secret. If gateways is above zero it then calls GenerateFleet, and otherwise SeedFleet. That is all the demo organization receives, so users, devices, configuration variables and sites stay empty. I'm adding separate seeders for each area instead of growing Seed. Each one gets its own declaration and its own source file, as users do in demo_users.cpp. This keeps every kind of data separate and easy to change.

Ordering matters. SeedUsers runs right after Seed, because it adds site access and a provisioner key that depend on the organization. SeedDevices runs only in the SeedFleet branch, since the devices probably refer to the fixed demo gateways, and a generated fleet would not match them. SeedConfigurationVariables and SeedSites run in both branches. I still need to check whether these seeders expect the state's mutex to be held by the caller, as SeedApps does. A test should check that demo mode fills users, sites and configuration variables in both branches, and adds devices only when gateways is zero.